None of the firmware buttons in the loader dialog work. Generator MCU, Analyzer MCU, Sub-MCU, the four input-board buttons and Analyzer data flash all do nothing. Incoming serial bytes are never checked for the instrument's boot-mode line, so nothing moves on to the bootloader, the outside sub-MCU tool or the input-board loader. Each button should send the right restart command and wait for the instrument to announce boot mode, then hand over to the matching update path. If the operator cancels or picks a bad file, nothing should be sent, because a half-started update can leave the instrument unusable.

Right now every handler here is an empty body: OnGeneratorMcu, OnAnalyzerMcu, OnSubMcu, OnInputBoardFirmware, OnAnalyzerDataFlash, StartMcuBootloader, MatchBanner and EndStalledExchanges. Work is also under way on the bootloader exchange and the input-board loader, and the bootloader state is gaining failure and read-back fields. Those paths still need something that starts them, and this file is where that happens.

Every button follows the same shape. First it checks that the port is open. OnGeneratorMcu and OnAnalyzerMcu also check that m_devGroup matches the instrument. OnSubMcu checks that the IDC_MCU_LIST selection is between 0 and 10. Then the button clears anything left over, sends a text command, and sets an entry flag in m_entry. The instrument restarts and prints a banner, and MatchBanner decides what comes next. For the main MCU the command is the "ISP 32 1" line. For sub-MCUs it is "UBP 32 2" followed by the selection digit, except that selection 10 is written as "20". This line goes after a bare CR LF and a 100 ms sleep, because the port has a single write buffer and the first write has to clear it. For input boards it is "UBP 32 2" with the board digit. Pattern 101 on the generator is special: it forces group 0 and goes straight into StartMcuBootloader, because the instrument is assumed to be in boot mode already. StartMcuBootloader asks the monitor thread to close the port, loads GENERATOR_MCU.bin or ANALYZER_MCU.bin from the data folder depending on the group, shows "Please wait..." and starts the 300 ms sync timer.

MatchBanner keeps the last 16 bytes in a ring buffer and only checks them when a carriage return arrives. Since the index moves forward before each store, the comparison walks backwards from ringIndex - 1 with wrap-around. When an input-board entry is pending, only an exact "UBD 01" to "UBD 04" counts. After a 500 ms pause it sends the board hello and marks the board loader active. Otherwise, a full " ISP MODE..." match starts either the outside sub-MCU tool, after which the port is closed so the tool can open it, or the MCU bootloader. A "UBD 00" line is accepted when at least 3 of its 6 characters match. If the keyboard chain value is 1099, the operator is told the next step and the sub-MCU tool is started. Otherwise the ISP entry line is sent again.

EndStalledExchanges runs before any new command. It reports a bootloader exchange that was cut short, resets the bootloader, board and entry state, and stops the three bootloader timers. Without it, a stale flag could send a banner down the wrong path.

For the input-board buttons and the data flash, I want the file chosen and read before anything is sent. A cancelled dialog, a file that cannot be opened, or an empty file then sends no restart and streams no old buffer. OnAnalyzerDataFlash sets group 1 and machine 0 first, because the analyzer's block acknowledgements have to pass the address check. It builds the first 270-byte block frame by hand. A file of 256 bytes or less gets the last-block marker 0x40, and a shorter one is padded with zeros. The checksum byte makes the frame sum to zero. The payload is also copied into m_stream.block so that a request to resend block 0 can be answered. The button then starts the 7-second scan timer.

Tests should cover these points. A banner split across the ring's wrap point still matches. Selection 10 produces "20". A cancelled file dialog writes nothing to the port. Data-flash frames are checked for marker and checksum at sizes of 255, 256 and 257 bytes. EndStalledExchanges reports only when a bootloader exchange was actually active.